The window-order test in the main-window suite assumes the ten classic windows are the only ones, with the calibration window made last of all. An endurance window is now made after the ten, so the test must allow windows beyond them. It must still check that the ten come first, in their fixed order.

Today WindowsAreMadeInTheirFixedOrder walks app->Forms() and requires each name's index in order to rise. It then expects made to equal order exactly and made.last() to be "Form10". The application now creates an Endurance window after the calibration window, as a window beyond the ten. That breaks the test in three ways: its indexOf in order is -1, the equality fails, and last() is no longer Form10. The calibration test has the same problem with back().

I won't just append the new window's name to order. The point here is the ten's fixed order, and the later windows are not part of that table. So I skip anything past order.size() in the loop and compare made.mid(0, order.size()) with order. For each window beyond the ten, I check that it isn't one of the ten repeated. I also check Form10 at index order.size() - 1 instead of last(). The Form5-after-Form4 check stays as it is.